The setup settings lose or mangle several things today. If BoincDirs holds the same client directory under two spellings, such as with and without a trailing slash, the setup lists it twice. Entries that differ only in letter case are truly different directories and must stay separate. A first start should put its logs in the user's data directory. A setup that already exists without a log directory must keep logging beside Tessarin.ini. The desktop notification choice must survive saving and loading. Turning on autorun for a copy started with --home DIR must start that same program directory at login.

Today the stored BoincDirs keys become one entry per key, sorted, each with its own check. So "/var/lib/boinc-client" and "/var/lib/boinc-client/" become two rows for one directory, and the user can tick one and not the other. I want spellings of one path to collapse into a single entry that is checked if either spelling was watched. The tests use the spelling "/var/lib/boinc-client" for that entry. Letter case has to stay significant: "/var/lib/BOINC-client/" names another directory on Linux and must remain its own unchecked row. The old case-insensitive key was wrong on that point, so I compare normalised paths, not lowered ones. Adding a directory in the dialog needs the same rule, so that "/srv//m" ticks the listed "/srv/m/", and AddBoincDir must follow it as well.

For the log directory, the context gains a first-start value. LoadSettings should hand that value back only when the store holds nothing yet. Once any option exists, for example a timer of 60, a missing logdir means the install has always logged into "logs" next to Tessarin.ini. Offering the data directory then would quietly move its logs. An explicit logdir always wins. A test walks through all three states with one store: empty, timer only, then logdir set.

Autostart currently receives only the program path. A copy run with --home would then start at login on the default directory. I plan to add the startup arguments to SetupContext and have SaveSettings append them to the program path it passes to the autostart backend. A path containing a space, "/opt/tess app/tessarin", is already in the test, so the recorded call should read "on:/opt/tess app/tessarin --home /srv/tess/". How the real backends quote that command line still needs a look. The failure report stays as it is.

A desktop notification option is coming to the dialog. SetupSettings therefore needs a field for it, read and written next to notify. The round-trip test should set it to false, so that a value which was never saved cannot slip through as the default. Tilde expansion and the non-UTF-8 byte handling belong to other modules. This file only needs the loading, saving and autostart behaviour pinned down.